When the program runs without a display and wipes a file named on the command line, the overwrite runs to the end no matter what. If the user presses Ctrl-C, or the terminal sends SIGTERM or SIGHUP, the process is killed mid-block. Nothing closes the file in an orderly way, and the exit status is just whatever the kill gives. The wanted behaviour: such a signal stops the overwrite at its next block and the file is closed, left partly overwritten. The program then ends with the usual 128-plus-signal exit status. Outside the overwrite, signals keep their default action.

Right now RunWithoutDisplay builds a Twipe around a terminal UI and a WindowlessStart, then runs RunFormCreate under Guard. When there is an argument, that reaches CommandLineWipe, which opens the file and calls wipe.ExecuteOpened directly on the main thread. The only exits are a finished run or an exception. A signal during that call takes its default action, so the process dies between or inside block writes. RunWithoutDisplay also returns 0 whenever Application::Terminated() is true, so it cannot report a signalled end.

The engine can now take a StopFlag. Twipe checks it before every block, and when it is set it closes the file and raises Stopped. So what is missing is someone to set the flag. Setting it from a signal handler directly would mean installing handlers for the whole run and tying StopFlag to async-signal rules. I would rather use SignalPipe, which probably turns the signal into a readable fd. Then I run the work on a worker thread and have the calling thread poll two fds: the pipe, and an eventfd that the worker writes to when it finishes. When a signal arrives I take its number, call SignalPipe::RestoreDefaults so a second Ctrl-C kills outright, and request the stop. The worker notices at its next block, unwinds, and still writes the eventfd, because the write sits after the try/catch. Any exception, including Stopped, is caught into an exception_ptr and not lost on the thread. After join, if a stop was requested I call Application::Terminate(128 + signo) and return false. Otherwise I rethrow any captured error and return true. If the eventfd or the pipe cannot be set up, I just run the work inline and return true, so behaviour stays as it is today.

To keep CommandLineWipe unaware of threads, it takes a runner: a function that gets the work and returns whether the run completed. RunFormCreate passes a lambda forwarding to window.RunCommand, which WindowlessStart overrides. The windowed start will probably supply its own runner through Tmain. When no runner is given, CommandLineWipe calls ExecuteOpened directly as before. When the runner returns false, CommandLineWipe returns at once. It skips the not-reached message and its own Application::Terminate() call, because the stop's status has already been set. While I am there, I restructure the ok/not-ok branch so the release of an unexecuted file reads first. The behaviour stays the same: release only when opened is 0.

RunWithoutDisplay now creates the StopFlag, hands its address to Twipe and the flag itself to WindowlessStart. It returns Application::ExitStatus() instead of 0 when terminated, so a normal end keeps its status and a signalled end gives 128 plus the signal. I still need to check that ExitStatus exists and that Terminate takes a status.

For edge cases: poll can fail with EINTR, so I loop on any negative return. Only the first signal sets signo, and after that the defaults are back anyway. If the worker finishes and a signal lands at the same moment, the done check comes first, so a completed run does not get reported as stopped. Stopped itself is never rethrown, because the stop branch comes before the error check.

Tests should cover several things. A stop requested before some block leaves the file closed, with the opens and closes counts matching, and only part of it overwritten. A run with no signal returns true and passes through engine exceptions. The exit status after a stop is 128 plus the signal number. Outside RunCommand, the signal dispositions are back at their defaults.